The software raster can copy GL's drawPixels, copyPixels and bitmaps, but it has no way to reproduce how the renderer draws plain pictures. The renderer draws these as nearest-sampled textured quads. Without a match, the comparison tests against GL cannot cover pictures. I want a software equivalent that gives the same pixels as GL, including pictures that lie partly or wholly off-window.

Today the software side has drawPixels, which positions source pixels by a raster position, and copyPixels. Neither matches how the renderer draws a plain picture. The renderer draws one as a quad with whole-pixel corners, top-left at (x, y) with y counting down. It is textured with GL_NEAREST and GL_REPLACE and blended only when the picture isn't opaque. Since the corners are whole and the texture is sized so that each texel covers exactly one window pixel, every pixel centre lands inside a single texel. So I can skip texture sampling and map source pixels one to one. Source rows are stored bottom-up, so window row y + j reads source row height − 1 − j. I step through each row by components, with rows rowLength × components apart. Alpha comes from the fourth component, or is 255 with three components. Each pixel goes through paintedPixel with LogicOp::COPY.

For edge cases, x and y are std::int64_t and any row or column outside the picture is skipped, so pictures off any edge are clipped rather than written out of bounds. The header needs a declaration. The test should draw random-sized RGB and RGBA pictures at random positions, some partly or fully outside the window. It should go through real power-of-two textures and compare the result pixel for pixel against GL.